The installer unpacks into a fixed-name folder under the temporary folder and writes its intro text there under a fixed name. So two runs can collide, stale files from an earlier run can be picked up, and the setup script is read back from disk. Each run should get its own work folder, and the script and intro should be held in memory with a sensible size limit.

Right now the engine builds its work folder as GetTempFolder() plus the constant "onesetup". It extracts the script there as setup.ini and reads it through CIniFile. The intro goes straight into the temp folder as onesetup-intro.txt. Every run uses the same paths, and the script is read back from a file other processes can reach. I'll replace the fixed folder name with a prefix, "onesetup-", followed by random characters. The new work folder code owns that folder, and when the run is elevated it uses SystemTemp inside the Windows folder instead. The script and setup file names go away because the script is read once into memory. The intro limit suggests the intro will be read the same way.

Reading into memory needs a ceiling so a damaged size field can't exhaust memory. I'll cap the script at 64 MiB and the intro at 64 KiB, both int32_t, which is why cstdint gets included. kDataArchiveFileName loses its leading backslash, so every place that appends it must now add the separator itself; I need to check every caller. Tests should pin down that an entry larger than the cap is refused, that two work folders never share a name, and that the joined archive path is well formed.